A host that never calls SetPort listens on whatever the default port was when the IDirectPlay3A object was constructed. If the default port changes between construction and Open, the host still binds to the old value. An unset port should follow the default port as it stands when Open is called. An explicit SetPort, including 0 for any free port, should still win.

Today the constructor initialises m_port from NetDefaultPort(). That snapshots the default at construction time. Open then binds the listening socket to m_port and uses it in the "Cannot host on port" failure message. So any later change to the default is ignored by objects that already exist. A WORD member also cannot tell "never set" apart from "set to 0", and 0 already means "any free port". That rules out using 0 as the unset marker.

I'll make m_port a std::optional<WORD>, add the optional include to the header, and drop the constructor initialiser. In Open I compute a local port: *m_port if it is set, otherwise NetDefaultPort() read at that moment. That local value goes to both bind and the error text, so the message names the port actually tried. I also update the SetPort comment to describe the unset behaviour. Any other reads of m_port need a look, because they now deal with an optional. A test should change the default after construction and check the host binds to the new value. It should also check that SetPort(0) still picks a free port and an explicit port still wins.